Every frame the recorder takes is stamped with the clock at the moment the recorder is called. A frame's recorded time therefore depends on how long it waited before reaching the recorder, and frames that arrived together in one block get different times. The recorder should keep the arrival time a frame already carries, stamp only frames that have none, and never let a channel type's recorded times go backwards.

Today onDataSourceFrame takes the lock, bumps a per-type record number, reads nowMicros() and overwrites the frame's time. The record number comes from either a fixed array for types 0 to kTypesInArray-1 or a map for anything else. Any time the frame already carried is lost. The channel is now going to stamp frames with the wall-clock time their block arrived, so the recorder should trust that time. I read the clock only when getTime() is 0, and I do it before taking the lock so the clock read stays outside the critical section.

Mixing channel stamps with recorder stamps can make a type's times step backwards, because the two clocks may differ a little and a late frame may carry an older block time. So each type also needs the last time it recorded, and I clamp with std::max. Rather than keep parallel arrays, I fold the record number and the last time into one TypeState, held in the array and in the map. The header file needs the same change. A test should pin down four things: two frames stamped with the same time keep it; an earlier-stamped frame is lifted to the type's last time; another type keeps its own times; an unstamped frame gets a time at or after now. The capture should hold those same times.